In opaque mode, DrawFaces gives wrong occlusion, or can crash, when its row bands run on helper threads. Only the calling thread's depth buffer gets sized. Every band should test against the one shared, correctly sized buffer, so results match whatever the thread count.

Today DrawFaces declares `depths` as a thread_local vector and resizes it to Width × Height only when `fill.Mode` is `TFaces::Opaque`. It then hands the work to `TWorkers::Shared()` as bands. A lambda cannot capture a thread_local: when the band body names `depths`, it gets the instance belonging to whichever thread runs it. On a helper thread that instance was never resized, so the band probably indexes an empty vector. Even if it had been sized, each helper would test depth against its own private buffer, so faces drawn by different threads would not occlude each other.

I keep the thread_local so the calling thread still reuses its allocation across frames. I rename it `depthBuffer` and bind a plain reference named `depths` in the caller. The bands then reach the caller's buffer through that reference, assuming they capture by reference, which I still need to confirm. Because the name stays `depths`, the band code needs no other edits. This relies on the workers finishing before DrawFaces returns, which I should check as well. A test should render overlapping opaque faces with several threads and compare the output to a single-thread run.